On a small screen, the dialogs do not fit. The dialog font is always 14 pixels, so the dialog unit is fixed. The program's largest dialog then comes out bigger than the screen's available area. When a centered dialog is larger than the screen, centering gives it a negative position, and its title bar ends up off-screen where it cannot be grabbed.

Wanted: dialogs pick a font size that lets the largest dialog, frame included, fit the screen the program starts on. The font should not shrink below a readable size, and all texts should still fit their rectangles. A centered dialog that is still too big should keep its top-left, and so its title bar, on the screen.

Today DialogFont builds a DejaVu Sans at a fixed 14 pixels with full hinting, once per run. DialogBaseUnits measures that font the platform's way: the advance of the 52 letters divided by 26, rounded through the +1 and /2, gives the width, and the font's height gives the height. Every template's dialog units are converted through those base units, so the size of every dialog follows from the single 14-pixel choice, whatever the screen. DialogPosition centers a DS_CENTER dialog on the primary screen's geometry with no clamping, so anything wider or taller than the screen starts above or left of it.

My plan is to choose the font size once, at first use. I start at 14 and step down one pixel at a time. At each size I compute the base units, convert the largest template's cx and cy to pixels (cx times the width over 4, cy times the height over 8), and compare that against the available area minus a frame allowance. The title bar and borders are unknown before the dialog is shown, so I allow a generous 16 by 48. The first size that fits wins. If no size above 10 fits, I take 10, because going smaller hurts readability more than an oversize dialog does. The largest template has to be computed over every template, which means the resources module needs a way to list them all: an AllDialogTemplates span backed by the same array that FindDialogTemplate walks.

I could scale the finished widgets, or scale the unit conversion directly, but both would break the platform rule that the units come from the font. The font would then no longer match the rectangles its texts were laid out for. Shrinking the font itself keeps the font and the units consistent.

One catch is rounding. At smaller pixel sizes, the rounded average width can give the letters less room per unit than they have at 14. Texts that fit at 14 could then clip. At 14 the 52 letters take about 97% of 52 units, within a pixel of that. So for any size where the letters exceed that share by more than a pixel, I set a negative absolute letter spacing of (room − letters)/52. At 14 the condition is false, and the font stays exactly as it is now.

For position, I clamp the centered point to the area's left and top with std::max, so a box taller than the screen keeps its title bar visible. The message box's text sizing currently uses a QLabel probe's sizeHint. It should instead wrap at half the available width, or 40 average characters if that is more, so that a long text cannot produce a box wider than the screen. Its tests check this. If the primary screen is missing, the available area is an empty QSize, and the font falls to 10.

To test this, I want to expose, through the test support layer, the pixel choice for a given available width and height, the font at a given size, and its base units. Tests should pin down several things: a large screen gets 14; a tiny one gets 10; an intermediate screen gets a size at which the largest template plus the allowance fits, while one pixel larger would not; and at every size, each label's text still fits its rectangle. Separately, a message box taller than the screen should keep its frame's top on the screen.